The walk's phase table spells out the same joint targets over and over. Both legs get identical crouch rows, and the stand-up repeats the hanging-arm and straight-leg poses for each limb. The two left-leg lifts (the first of a walk and the later ones) copy each other's drive rows and reached tests, and the three turning phases each restate the supporting right leg's targets. An edit to one copy can silently miss another. I want every shared pose and every phase that moves alike written once, while the walk behaves exactly as it does today.

Today kPhases builds each phase by calling drive once per limb with a literal target list. WF_Stand_Up drives both arms to {-90, 0, 0, 0} and both legs to all zeros. WF_Bend_Down and WF_Stop_Walk drive both legs to {0, 0, 10, -20, 10, 0}. WF_Move_Body_Right gives both legs the same leaning row. WF_Raise_Left_Leg and WF_Raise_Left_Leg2 differ only in their everyCycle hook and next choice; their drive rows and their reached tolerances (2.8 left, 3.8 right) are copied line for line. kTurnBallRight, kTurnBallLeft and kTurnBallAhead each repeat the right leg's row {computed(turningYaw), kWalkLean, 10, -20, 10, -kWalkLean}. The repetition is the whole problem: nothing ties the copies together.

The shared header is gaining the common poses kCrouch, kArmsDown and kStraightLeg, plus driveArms and driveLegs, which drive left then right with one row. I will use these here. driveLegs keeps the left-before-right row order of the two drive calls it replaces, so the row order and the order in which reached looks up rows do not change. For the two lifts I will build one constexpr Phase without an id, kLiftingTheLeftLeg, holding the drive rows and reached tests. Each table entry then takes it through the new as() with its own id and adds its own hook and next. I could have written a function that returns the common part, but a constant plus as() reads like the rest of the builder chain. It also stays a plain constexpr value. The shared phase must never go into the table without as(), because it has no id of its own.

For turning I will name the supporting leg's row kTurningSupport and use it in all three turning phases. The laws stay as they are: SOver(2) for a ball to the right and SOver(1) otherwise. That difference is real, so it does not belong in the shared constant. The two extend phases stay fully explicit. The existing comment already says they are not mirror images, and folding them together would hide the different divisors, swing hips, ankles and tolerances. WF_Raise_Right_Leg also keeps its explicit rows, since its legs lean the other way.

A few things are cosmetic. I will put whenLeft before next in WF_Stop_Walk and the turning phases so that the chain reads in the order things happen. The builder's setters each go through with() on a separate field, so the call order should not matter, though I should confirm with() really is independent per field. I will pad kLeftLeg to line up with kRightLeg. The clang-format off marker moves up so that it also covers the new constant.

Elsewhere, reached with an explicit pose now takes Targets instead of Pose, so the extend phases' literal poses must still convert cleanly. They are brace lists of six numbers, which should build Targets. The other motions (get-up and goalkeeper) are moving to the same shared poses, so those files have to compile against the new signatures as well.

A test should pin down that the table is unchanged in meaning. For every entry of kPhases and for the three turning constants, it should check the id, the rows (limb, law and every target cell in order), the reached tests (limb, tolerance and pose angles), the hooks and the next phase. It should check especially that WF_Raise_Left_Leg and WF_Raise_Left_Leg2 carry their own ids and hooks but the same rows and tests, and that kTurnBallAhead still has no reached test, so it never ends on its own.